The phone's "/call_history" POST currently goes nowhere: call_history_handler returns an empty router, so the phone's upload is never handled and nothing is saved. The service should accept the JSON body and save it as a pretty-printed file named "call_history_" plus the local time, in the download directory. It must never overwrite an earlier file and must not leave partial files behind. It should answer with a success JSON naming the file, show a bar with the number of calls when the frontend is attached, and refuse bodies that are too large or are not an object, explaining why.

Today call_history_handler ignores both the service and the download directory and returns an empty Router. The phone's call history upload therefore has no route at all. I need to register POST "/call_history" on a router. The handler lambda captures the service by reference and takes ownership of the directory path, then hands each Exchange to a coroutine that does the real work.

The flow is to read the body under config().maxJsonBody, decode it by its content-type, parse it as a JsonDocument and require an object at the root. Anything else becomes a Failure whose text uses the callHistoryNotAnObject wording plus describeKind. I write root.layout rather than the raw body, so the file is always indented in one consistent form. Indentation can blow up a small but deeply nested body, so I cap the layout at layoutGrowthLimit, four times the body limit. The alternative, writing the body verbatim, would be simpler but would give inconsistent files.

File naming comes from the service clock in microseconds, rendered through localtime_r as 2024-05-01T14-03-22.123456. Colons become dashes so the name works on any filesystem. When the sub-millisecond digits are zero I drop them, leaving .123. Negative microsecond values need the fraction normalised before splitting into seconds. I create the file with O_CREAT|O_EXCL so an existing file is never replaced. On EEXIST I step forward one microsecond and retry, giving up after maxNameClashes (10000) clashes. I considered a rename-from-temp approach, but exclusive create already guarantees no overwrite. It is also simpler, since unlinking on a failed write, fsync or close is safe: only this handler created that file. After success I fsync the directory so the new entry itself survives a crash, and I treat failure there as best effort.

The message bar counts "calls". An array or object counts its members, a string counts its UTF-16 length, and a missing or null "calls" counts as zero. Any other kind throws a Failure using the callsWithoutLength text. That count is taken only when the frontend is attached, after the file already exists. So a numeric "calls" can still produce an error response even though the data was saved. I accept that ordering because saving must not depend on the UI. The success reply is an ordered JSON with status, message and filename, in that order.

Errors split two ways. BodyTooLarge maps to 413 and everything else to 500. The response text is errorProcessingCallHistory followed by describe(e), and the same line goes to the service log. The new wording lives in texts alongside the other user-facing strings. The JSON layout itself, with its escaping, number forms and repeated keys, belongs to json_document and has its own tests.

Tests for this handler should pin down several things. The file name should match the prefix and timestamp with both the millisecond and microsecond forms, using a fixed clock. Two posts in the same microsecond should give distinct files, with the existing file left untouched. The saved content should equal the layout output. A non-object body should give 500 with the kind named. An oversized body should give 413. The bar count should be right for an array, an object, a string with non-BMP characters, and an absent "calls". A numeric "calls" with the frontend attached should still leave the file written.